Every ChartDraw call repaints the whole chart, including the background, title, grid, axes and legend, even when only the plotted lines have changed. Those unchanging parts should be kept and reused across draws, and redrawn only when something they depend on actually changes.

Today drawGrid and drawAxes walk the ticks through the file-local forEachTick template, which hands each in-range pixel and its text to a lambda. That works for drawing, but nothing outside can ask which ticks will land on the plot area. A kept frame needs exactly that to decide whether a stored image is still valid, because the ticks are computed from the scale, not taken straight from the layout. So I am turning forEachTick into placedTicks, which returns a vector of PlacedTick (pixel and text, with a defaulted operator==). I am exposing placedDistanceTicks and placedValueTicks in this header, and drawGrid and drawAxes will loop over those same results.

I am choosing this over comparing the whole ChartContent because the plots change often while the frame does not. The header comment states the contract: the placed ticks, the layout's boxes and the texts are all the grid and axes depend on. Rounding and the inclusive bounds check stay the same, so the drawn output should not change. A test should check that both functions give the pixels and texts that drawing uses, and that ticks outside the plot area are left out.